When the simulator runs faster than real time and a menu page or a pop-up is open, the menu's time-out expires almost at once, so the user cannot work through the menus. While any page other than the main page, or a pop-up, is shown, simulated time should follow real time. The previous scale should come back once the main page returns, and the user should be told when this happens.

Today `KeyPad::holding()` keeps simulated time at real time only while a key is waiting, held down, or has a HELD record at the front of its queue. `followRealTime` probably uses `holding()` together with `m_restoreScale` to decide when to put the earlier scale back. A menu's time-out runs in simulated time, so at a high scale it ends too quickly. The display side now publishes the page along with a pop-up flag. I will add `m_menuShown`, set through `setMenuShown`, and make `holding()` also true whenever it is set. That reuses the existing restore path instead of adding a separate one.

In `setMenuShown`, a repeated call with the same value returns early. Hiding the menu does nothing more here, because the restore path takes over once nothing holds. On showing, I skip the scale change in lockstep, when a restore scale is already saved (for example from a held key), or when the scale is 1 or below. Otherwise I save the current scale and announce it through `m_say`. Whatever reads the page file still has to call `setMenuShown`, and that code needs a look.

`realTimeReason` reports the cause of the real-time hold, or nothing while a restore is under way. Tests should check that the scale is restored only after both the menu has closed and no key is held.